Three screen-reader problems remain in the main window, and the accessibility tests catch none of them. On entering an option group, a screen reader says the group's name twice. The hidden state fields still report each caret move and text change to the platform bridge, which is noise and triggers warnings. The new curve-explore mode (E on the canvas) needs to speak the current row's probability for each kept curve, with numbers written as the user's locale writes them, while still describing every curve. Escape must give the focus back. All of this should be pinned by tests.

Today the accessibility tests walk the window's interface tree and check that every focusable control has a name. A separate test checks that the canvas describes its picture and sends a notification. They do not catch Qt's extra naming of an option. Qt gives each radio button a Label relation to its group box, so a screen reader hears the group's name from the group and again from the option. The window's factory now drops that relation. In everyReachableControlHasAName I can check, for every interface with the RadioButton role, that no Label relation points at the widget's parent. This fits the existing walk over all children with little extra code.

The silent line edits are harder to test. QLineEdit sends text and caret events whatever its interface says. The fix is an update handler, installed with the accessible controls, that drops events from objects carrying the silent property and passes the rest on to whatever handler was installed before it. On the offscreen platform no screen reader is listening, so Qt never calls the handlers at all. The test therefore has to call the window's handler itself. I install a recording handler in initTestCase, before any window exists, so the window's handler chains to it as its next handler. Inside the test, installUpdateHandler(nullptr) returns the current handler, and reinstalling it puts things back. I verify that handler exists and is not my recorder. Otherwise the test would pass for the wrong reason.

With that handler I feed a text-cursor event and a value-change event for each of nFrekvence, nBarva, nStartuje, nNasob and nSpomaleni. I also send a NameChanged event for cmdStart as the control case. The recorded senders must not include any field but must include cmdStart. Without that last check, a handler that swallows everything would look correct. I keep the senders as QPointer so objects destroyed between tests do not leave dangling pointers in the list.

The explore test needs two kept curves. I press Start, choose op05 and press Start again. That run asks whether to keep the old curves, and the dialog is modal. A QTimer firing every 20 ms looks for the active modal QMessageBox and clicks No, which keeps the first curve, the same way the main-window tests answer No. Afterwards I reactivate the window, put the focus on cmdStart and read the canvas description. It must start with "2 curves", and I keep it to compare against later.

Pressing E and then PageDown four times should land on row 40. The main-window tests show that two PageDowns and one Up give row 19, so each page is 10 rows. At that point the canvas interface must be focused. Its Value must be exactly the row's readout, and its Description must be that value, a full stop and a space, then the curve description. Escape must return the focus to cmdStart and clear the value, leaving the plain description. The data rows run this under en_US and cs_CZ, expecting "200.0"/"100.0" and "200,0"/"100,0", so the readout must follow QLocale's default rather than a fixed format.

Two edge points need attention. QLocale::setDefault carries over into later tests, so whether the fixture resets it still needs a look. The test builds its own m_window, and it should not be left in a state that confuses cleanup. The file also needs includes for QMessageBox, QPointer, QTimer and the explorer header.